The QM5520 settings code repeats the same boilerplate again and again. Every setter that changes one field of a settings group wraps its range check in its own guarded call, then passes separate read and write lambdas that differ only by group. Several methods build a frame under a guard by hand. The configuration batch builds eleven one-field requests in near-identical blocks. The small helpers for short replies, range refusals and enum conversion are also copied between module files. This should be consolidated so each setter states only its check and its field, with the same results as today.

Today setPower, setInventoryTime, setIdleTime and the ORV_QM_ALGORITHM_SET_ macro each run their check in a separate guarded call, return early if it refuses, and then call readModifyWrite. They hand it a read lambda (getAntennaSettings, getTxOnOffTime, getGen2Algorithm) and a matching write lambda. setDwellTime and the query-group setters skip the check but still pass both lambdas. The pairing of group type with getter and setter is fixed, so the caller should not have to spell it out each time. I plan to replace readModifyWrite with a member template, changeGroup, parameterised on the group type. It takes a name, the completion, a check and a change. The check and the read happen in one guarded call, then the change, and the write follows.

I considered leaving readModifyWrite as is and only wrapping the check into it. That would still leave six copies of the read and write lambdas. I could overload on the group type instead, but an if constexpr chain over OrvRfidCmd_AntennaSettings, OrvRfidCmd_Gen2Algorithm and OrvRfidCmd_Gen2QueryGroup, with OrvRfidCmd_TxOnOffTime as the fallback, keeps the dispatch in one place next to the only code that needs it. The antenna read still uses kAntenna. One ordering detail matters: the check must throw before getX is called so that a refused value sends nothing. Putting check() first inside the same guarded lambda keeps that. A refusal still completes with the code guarded returns, so outOfRange from requireRange should come out as before. Setters without a check pass an empty lambda.

Frame sending needs the same cleanup. setFixedFrequency and setLbtConfigure keep a Bytes variable, fill it inside guarded and then call sendCommand. That pattern becomes sendBuilt in the header. sendRequest wraps a request's toBytes the same way, and I use it in setContinuousMode, setGlobalBand, setRfMode and the single-setting macro. One side effect: toBytes in those methods now runs under the guard, so anything it throws is logged and returned instead of escaping. The other file's getGen2Algorithm and getGen2QueryGroup become readGroup calls, and setGen2Algorithm uses sendRequest.

In setRfidConfig, the one-field blocks become a small withField helper that takes a pointer to member and static_casts the value to the field's type. I need to confirm each cast matches what the old assignments did: rawValue(c.rfMode) into rfMode, the bools into enable, and lbtWire already returning int16_t. The multi-field query-group and TxOnOffTime blocks stay as they are, and the kRecordCommands count stays 13.

The copies of need, requireRange and sameRaw move to a shared ModuleChecks header under a module namespace, and both files pull them in with using-declarations. These copies are not identical. The sameRaw here falls back to To{} through value_or, while the other file's version throws invalidParameter for an unknown value. I still need to check which behaviour the shared version has, and what that means for any caller here that relies on the fallback.

Tests should pin down the following. An out-of-range power, inventory time or idle time completes with the range error and sends no frame. A read reply too short for its group completes with invalidResponse and sends no write. Each group setter sends exactly one read followed by one write with only the intended field changed. The bytes setRfidConfig sends are the same as before, field by field. setFixedFrequency and setLbtConfigure still refuse values their requests cannot carry without sending anything.